Every open of a module link passes a port number, and so does every handshake entry point built on it (connecting, reading the version, opening the monitor or the logger). The device path, TCP mode and module address are set separately on the link. A link can therefore be half-configured, or opened with one port while its resolver points to another device. A link should carry one complete description of where it connects, either a serial port number with its device path or a host and TCP port. Opening and the handshakes should then take no port at all.

Today ModuleLink::open takes an int port number, and in the logger case a flag for the fast speed. The link turns that number into a device path through a resolver installed with setDevicePathResolver. TCP is a separate switch, setTcpMode, with the host set by setModuleAddress. connectModule, readModuleVersion, openMonitorLink and openLoggerLink each take the same port number again and pass it down. The port number also matters beyond the path: the open failure message says "Błąd otwarcia portu COM7 !", and the scripted transport records "serial COM12 9600". So the number is part of the link's identity, not just an argument to one call.

The problem is that where a link talks to is spread over several setters and an argument that is repeated at every call site. Tests show the awkwardness. To make a link fail on a missing device, a test installs a lambda that ignores its int and returns "/dev/kavrel-brak", then opens port 3. Switching to TCP means flipping a mode flag and hoping an address was set. Nothing ties the number passed to open to the path the resolver gives.

I'll make the endpoint a single value the link owns. Connection::serialPort(number, path) carries both the COM number used in messages and the device path. Connection::tcp(host, port) carries the network endpoint. ModuleLink gets a constructor taking LinkVariant plus a Connection, and setConnection covers replacing it on an existing link. open() then takes only the logger's speed flag, and the handshake functions drop their port parameter. I considered keeping the resolver and only moving the number into the link, but that still leaves two things that can disagree. A value type also removes the separate TCP flag, so "TCP mode with no address" can't be expressed. The serial device header probably has to be included wherever tests build serial connections directly.

On edge cases: a missing device must still return LinkResult::Failed from open and leave isOpen false. The COM number in the failure message must come from the connection, so COM7 still appears when the path is "/dev/kavrel-brak". When the logger's open switches to 115200, a later open(false) must return to 9600. The exclusive-port behaviour must stay the same: a second link on the same pty is refused until the first closes. After setConnection to TCP, close must still be followed by the 50 ms pause. A stable by-id device name should open through serialPort as its plain name does.

Everything that built links the old way needs updating. SimFixture::useSerial and useTcp probably now set a Connection on the link instead of a resolver or mode. The scripted-transport helper scriptLink needs the port number so its opened record can still name COM12. The monitor and logger openers and every caller in the application that passes a port need to change too. Settings loading that yields a port number should likely produce a Connection. I still need to check those call sites across the project.

The tests need little new work. The serial exchange tests should switch to the argument-free open and keep asserting the same replies, BadReply results and messages. The port-mapping test should build the link from Connection::serialPort(3, ...) and expect Failed with a closed link. The handshake failure test should confirm that COM7 and the LAN message still come out when the endpoint is carried by the link. The scripted test should check that the recorded open string still reads "serial COM12 9600" and that the pause sequence is unchanged.